Form resources currently write every published property, even ones sitting at their default or ones a component would rather not store. The output should leave out an ordinal property at its declared default, an empty string, and any property whose owner declines to store it. This keeps resources small and readable, close to what a designer produces.

Today TPropInfo records a property's name, kind and accessors: getters and setters, and for class properties GetObject and SetObject plus the IsComponentRef flag. Nothing in it says when a value is worth writing, so a writer has no choice but to emit everything. I'll add an optional int64 Default to TPropInfo. I'm making it optional rather than giving it a zero sentinel, because zero can be a real default, and an ordinal with no default must always be written. I'll also add a Stored predicate taking a TPersistent. On the TPublisher builder, Default and Stored attach to the most recently declared property through Props.back(). That matches how the other chained calls read. Stored casts the object to T, the same way SetObject already does.

Declaring this data does not change the output yet. The writer still has to check Stored first, then compare ordinals against Default, then skip empty strings. Component registrations probably need to declare defaults where they have them. Tests should cover a value at its default and one just off it, a property declared with no default (always written), an empty string, and a Stored predicate that returns false.